When a model has a timer with no exact integral, the error tells the user to "simulate the model (--sim N)". It doesn't say which command takes that option, so the user can't act on it. The message should name the command that accepts --sim N.

The ConversionContext constructor goes through each timer and throws std::invalid_argument when hasExactIntegrals() is false. The message offers two fixes: simulate with --sim N, or solve an expolynomial fit exactly with --approximate N. The hint for --sim gives only the bare option. That is misleading when the user is running a command where --sim does not apply. I am probably right that only the reliability and availability subcommands of drova simulate, but I should check that against the command-line parser before wording it that way.

The smallest fix is to name "drova reliability or availability with --sim N" inside the existing sentence. The throw site and the --approximate suggestion stay as they are, and I split the string literal across lines to keep the width. I am not adding a new exception type. A test should build a Gsms with a timer that has no exact integral and assert that the message contains both the subcommand names and --approximate N. Any test that matches the old exact text needs updating.